The report command builds its evaluation state straight from the database through a CLI-only helper. The evaluate and csv commands, the evaluation view and the tests all do that same work in their own ways. The evaluation state should be built one way, from any data source, in-memory or database. That way the printed reports and the CLI output cannot drift apart from what the views and tests compute.

Right now runReport calls auswertungsstandBilden with the CDb handed out by TessarinRun, using the version declared in cli/Auswertungsstand.h. The csv command has its own auswertungBilden for a bare CAuswertung. The tests wire up CAuswertung, Ausgleichsberechnung and Abzugsdurchlauf by hand against SpeicherQuelle. That gives several paths to the same result. I'm moving the state builder into evaluation so that it takes a source rather than a database. The database then joins through an adapter, DbAuswertungsQuelle, in app, and SpeicherQuelle serves the tests. In runReport I wrap run.db() in a DbAuswertungsQuelle and pass that in. The messenger, work item id, billing area and output state stay the same. The sheet, measurement-sheet and summary branches still take db directly, since their order builders are unchanged.

The evaluate and csv commands need the same switch. Csv has no use for the deduction step, so it asks for Auswertungsumfang::OhneAbzug and exports state.auswertung. Tests should build the state through the shared function and check that the compensation protocol and the deduction calculation still match their earlier values. The report output should also still match what the evaluate command prints.